Today the only way to stop a book's conversion is to stop the whole run, and a book can't be taken off the list once it's added. Users want to cancel a single book while it converts and leave the rest running. They also want to remove books they no longer need, including clearing out the finished ones. A cancelled book should wait for the next start and not count as failed.

Right now ConvertItem hands the run's stop_token straight to ConversionJob, so the only cancellation reaching a job is the whole run stopping. ConversionItem has no per-book stop state. To cancel one book, I give each item its own std::stop_source, guarded by its mutex. Cancel() requests a stop on it, and BeginConversion() swaps in a fresh source for each new conversion, so an old cancel doesn't poison the next start. The worker builds a job stop_source fed by two stop_callbacks, one for the run and one for the book. I prefer that to passing only the book's token, because the job has to keep honouring the run stop.

The result has to tell the two kinds of stop apart. If the book was cancelled and the run was not stopped, the item gets a new "已取消" status constant. It is not marked failed, its progress resets to 0, and it stays eligible next time. For removal I add an atomic removed flag, which ConvertItem checks alongside done so a run already iterating skips a removed book. RemoveItem refuses a converting book, and so does ClearFinished, which goes through it. Tests should cover three things: cancelling mid-run leaves the others converting, a cancel followed by a run stop reports failed, and a restart after cancel converts normally.